The site pane behaviour can only be tested through the whole main dialog today. The tests reach into its members, flip its password setting through a menu command, and compare the window title to see whether anything was marked. That shows that some site changed, but not which one, so an edit that marks the wrong site goes unnoticed. The wanted outcome is a set of site panes that can be built and tested with just a profile collection and a parent window. The tests should then say exactly which sites an edit marks and how validation treats the current site.

Today `TabPaneTest` builds a full `MainDialog`. For marking, it toggles `savePasswords` by dispatching `ID_FILE_SAVE_PASSWORDS`, calls `ClearSiteModified` and `SetPlainTitle`, and then compares `windowTitle()` against a title ending in " *]". Each pane's `modified` member is read directly. Validation goes through `dialog.ValidateSite`, in both its silent and its message-showing form, and the tab bar is used to pick a site. A further test round-trips a pane's record through `ArchiveWriter` and `ArchiveReader` and checks the three-byte prefix of a 300-byte password.

The trouble is that the modified state and the password setting are spread between the dialog and its panes. The title is the only broad signal that something changed, and it carries one marker for all sites. The old marking test also edits panes 5 and 6 over and over, so a pane that marks a neighbouring site would still turn the title. I want the per-site modified flags and the save-passwords setting to live in the `SiteProfileSet`, with `SetSavePasswords`, `IsModified` and `ClearModified`. The panes should sit in a `SitePanes` object built from that set, a parent widget and a position. A test can then list exactly which sites are modified.

I could keep driving `MainDialog` and just add accessors. But the tests would stay tied to the title format and to the dialog's public members. A plain `QWidget` as parent is enough for everything except key handling. The Enter/Escape test really is about the dialog not closing or asking to exit, so it keeps the dialog. It reaches the pane through a `CurrentPane()` accessor and asserts that the dialog itself stays visible, which states the intent more directly than checking the pane.

For marking, each case edits a pane of its own index, so a stray mark shows as a wrong site list. The cases are address, username and directory, which always mark, and the password, which marks only while passwords are saved. Showing a profile used to count as a change unconditionally. I narrow that so it marks only when a field's text actually changes, and showing the same profile twice marks nothing. For validation, site 0 is complete but site 3 is selected, so the check must read the current site. When both the address and the password are empty, the address is named first. Blanks count as supplied, and the failing field gets focus. The silent variant and the caption, icon and button checks are no longer asserted here. I still need to check that they are pinned wherever the message is built.

Other code has to follow. `MainDialog` should own the panes and expose `CurrentPane()`. The settings host's title call becomes a path-only `ShowPlainTitle`. The pane's own archive round trip should go away, since records are probably encoded only by the settings file code now. Its tests keep a byte table and a round trip of every byte value in a password, but I should confirm that the long-password prefix is still pinned somewhere. In this file `QTabBar` is no longer needed, and `<iterator>` comes in for `std::size`.

The tests should pin down that exactly the edited site, and only that site, is marked for each field and password setting. They should also pin down that re-showing an identical profile marks nothing, that validation returns false with exactly one message naming the first missing field of the current site and moves focus there, that a blank-but-present site validates with no message, and that Enter, Return and Escape in a field leave the dialog open with its text intact and no question asked.